Opening a boot server's BOOTP, TFTP and wake-up sockets, and writing the matching log lines for each instrument, is currently worked out privately inside the target-serving code. The ordered open-and-close sequence, its failure results, and the "Creating socket… / Cannot allocate socket" log lines cannot be reused or tested on their own. The socket-opener type and the update result codes also live where boot-server code can't reach them cleanly. I want this behaviour to belong to the boot server itself, while every instrument still sees exactly the same log lines, results and socket errors as today.

Today the target service holds a ServerSlot per interface. Beside the server it keeps openResult, socketsOpened and socketError. ServerFor fills the interface address and the portsInUse pointer. It then walks a local SERVER_SOCKET_STEPS table of BOOTP (broadcast, BOOTP_SERVER_PORT), TFTP (no broadcast, TFTP_SERVER_PORT) and wake-up (broadcast, port 0). It opens each socket through options_.openSocket. At the first failure it records the step's failure result and net::LastSocketError, closes everything through CloseServer, and stops. Admit then replays the table into each target's log. It writes each step's line, and at the index equal to socketsOpened it adds LINE_CANNOT_ALLOCATE_SOCKET, copies the result and error into the report, and ends the target.

Nothing is wrong with the behaviour. The problem is where it lives. Opening and closing a boot server's sockets is a property of the boot server, but the sequence, the failure mapping and the log replay sit inside the service's private code. I'm moving them next to BootServer as three free functions. OpenServerSockets returns a ServerOpening holding the result, socketsOpened and socketError. CloseServerSockets closes the sockets TFTP first, then BOOTP, then wake-up, as CloseServer did. LogServerOpening writes the lines for a given opening. ServerSlot shrinks to the server plus its ServerOpening.

I could have turned ServerSlot's logic into member functions of BootServer. But BootServer is a plain struct that the wait and TFTP code already pass around, and free functions fit that style. I also considered keeping the log replay in Admit and moving only the opening. That would split one behaviour across two files: the order of lines has to match the order of opening, so it belongs with the table.

That choice pulls some things along. The boot server header now needs the SocketOpener type, so it moves out of the run options header into the UDP socket opener header, where the opener itself is declared. It also needs UPDATE_DONE and the UPDATE_*_SOCKET_FAILED constants, so those become an UpdateResult enum in the run report header. The report's result now defaults to UPDATE_DONE. With that, this file no longer includes the run header. Admit's check becomes slot.opening.result != UPDATE_DONE instead of scanning steps. The end-of-pass loop calls CloseServerSockets(*slot.server).

Some details have to survive the move. OpenServerSockets has to clear the last socket error before it starts, so a stale error doesn't leak into the report. It has to read the error before closing anything, because closing may overwrite it. socketsOpened has to stay the index of the failed step, so the log prints that step's "Creating socket" line and then "Cannot allocate socket" after it. When all three sockets open, the log prints all three lines and no failure line, and Admit carries on. The wake-up socket still binds to the interface address with a system-chosen port. I should keep the comment explaining why: so the packet leaves through the instrument's interface rather than the default route. Other callers of SocketOpener or the old result literals probably just need an include check.

Tests should use an opener that fails at each of the three steps, plus one that never fails. For each case they should check the opening's result (2, 3 or 4, or UPDATE_DONE), socketsOpened, and that the earlier sockets are closed. They should also check the exact sequence of lines in the target log, and that two instruments on the same interface get identical lines and reports from one opening.